A framed reply (ACK, STX, text, ETX) is allowed one byte less of text than a plain CR-terminated reply. The framing STX is read together with the reply text, so it counts against the longest-reply limit, and a framed reply whose text is exactly at the limit is refused while the same text sent as a plain reply is accepted. Upload records and other framed answers that fill the whole allowance should read cleanly. The limit should apply to the reply text only, the same for both kinds of read. A framed reply that goes over the limit, or that is badly framed, should still fail, and the bytes that arrived should still be reported.

Today `read_framed` reads the first byte and expects ACK. It then hands everything else to `read_reply` with ETX as the terminator. Only after that does it check that the collected text starts with STX, and it strips that byte with `mid(1)`. Because `read_reply` enforces the longest-reply limit on what it collects, the STX is counted as part of the reply. That puts the framed limit one byte below the plain one. The limit is probably `byte_stream::max_reply`, and the tests treat it as 4096. A framed reply of 4096 text bytes therefore fails, while a 4096-byte CR reply succeeds.

I could make `read_reply` take an allowance, or add one to the limit for framed reads. Both would spread knowledge of the framing into the generic reader. It is simpler for `read_framed` to read the STX itself with `stream.next_byte(timer.deadline)`, the same way it already reads the ACK. Then `read_reply` sees only the text and the terminator, and its limit means the same thing for both callers. The success path also gets simpler: the text comes back as is, with no prefix check and no `mid(1)`.

The second byte can go wrong in three ways. If nothing arrives before the deadline, or if it is ETX (an empty frame with no STX), I stop the response timer and fail with ACK plus whatever byte did arrive. I stop at ETX there and do not read on, so an empty frame fails at once even in double-terminator mode. If the byte is something other than STX, the reply is already bad. I still read the rest up to ETX so the line is drained and the failure text carries the whole reply: ACK, the stray byte, and the rest. On the good path, if `read_reply` reports an error such as a missing terminator or too long, I rebuild the partial text as ACK plus STX plus what was read. That keeps the diagnostic the same as before, when the STX was part of the collected text. On success, double-terminator mode still passes through to `read_reply`, so an upload record whose schedule byte is ETX still arrives whole.

I need to check that `read_reply` stops the timer on its own failure paths, because I only stop it myself where I return without calling it. The existing early return for a missing or wrong first byte already does this the same way.

For tests, I want the limit pinned at its edge. A 4096-byte CR reply should read without error and return all 4096 bytes. A 4097-byte one should fail. A framed reply of ACK, STX, 4096 bytes and ETX should now succeed. The existing framed cases must keep passing: a good frame returns "ABC", a frame with a letter in place of STX fails, and the double-ETX upload record returns "1234" followed by ETX. The old test that only checked that an overlong line is cut off is replaced by this boundary test, because it said nothing about the exact limit.

While I am in this file I also expand the one-line function bodies, such as the `send_*`, `flush_*` and `wait_*` wrappers and the destructor, to the multi-line style used elsewhere. The related test files get the same layout treatment for long string literals and tables. None of that changes behaviour.